The database settings dialog publishes all of its widgets (the connection fields, the bundled-server checkbox, the backup and restore buttons, the status memos) as public members. Any code can reach in and change them behind the dialog's back, and code outside the dialog already leans on these internals. Only the dialog and its own tests should touch them. The public face should shrink to the constructor and the hooks callers actually need. Behaviour must not change, and the existing tests must still compile and pass.

Right now TfrmSettingDB declares its widget pointers in the public section, from pnlSetDB through btnRestoreDataPembelian. That makes them part of the class's interface even though nothing outside the form should depend on them. The std::function hooks such as ChooseBackupFile stay public, because callers and tests swap them in on purpose. Other dialogs like TfrmAbout, TfrmDataUserLevel and TfrmDataPelanggan are getting the same tightening, so this one should follow the same pattern.

I'll move the widget block into the private section. Three test classes poke at these widgets directly, so each gets a friend declaration: TestRestore, TestSettingDB and TestStartup. TestSettingDB, for example, reads chkServerDefault and edtPort. Friend access is narrower than public access and avoids adding a pile of accessor methods for test use only. In the implementation file, the BusyDialog helper currently takes a TfrmSettingDB pointer and reaches into pnlData and pnlButton itself, which are not among the members being made private. I'll change it to take the busy flag plus a list of widgets to disable and re-enable, and btnBackupDataClick will pass btnBackupData, pnlData and pnlButton. While I'm in here, I'll replace the local default port, user and password constants with the shared BundledServer values. The tests should compare against those values too, so nothing drifts.

No behaviour changes. The test that pins this down is the default_server_rule check: the checkbox state follows user, port and password, and ticking it fills those three fields and disables them. The restore and startup tests still need a look, to confirm they reach only members their friendship covers.